Every request the driver connection handles reads the precise monotonic clock for its idle-limit bookkeeping, and it builds each reply in a fresh buffer before moving it onto the output queue. On a busy connection both costs add up per request. Idle limits only need millisecond-level time, so request handling should get cheaper without changing its behaviour.

Today Process calls RequestStarts with std::chrono::steady_clock::now() for every request. The idle limits only need time to within a few milliseconds, so the coarse monotonic clock is enough and cheaper to read. I'm adding a free function that reads CLOCK_MONOTONIC_COARSE through clock_gettime and returns a steady_clock::time_point. That means including time.h and declaring the function in the header. Building the time_point from tv_sec and tv_nsec assumes steady_clock counts from the same epoch as CLOCK_MONOTONIC. That probably holds for libstdc++ on Linux, but I need to confirm it, because these values get compared with steady_clock::now() readings elsewhere.

In the same loop, each reply is written into a local vector and then swapped or appended onto output_. I'll write straight into output_ instead and record its size first. Every exit without a finished reply then has to cut output_ back to that size: NeedMore, Malformed, and any other exception, which is rethrown. A test should check that a partial request leaves earlier queued replies byte-for-byte intact, and that coarse time still makes idle limits expire.